The main window has three problems. On a small screen or at a large scale factor, such as 2x on 1920 x 1080, it opens larger than the available area and its lower controls cannot be reached. On a second screen it can open partly off that screen. Cancelling a long load throws away the file already shown: the plots, log, facts and export target are gone. The notice about a cut-short recording can also appear before the new plots are drawn, or while progress is still on screen. The window should fit the screen, Cancel should leave it as it was, and the notice should come last.

Today the layout gives the control column a fixed `Panel1Width` and the full window height, and the plots get the rest. Nothing bounds the window to the screen. A window taller than the available area just runs off the bottom, and the column's controls are clipped with no way to scroll to them. I want the window to keep its usual place and size when that fits. Otherwise it should shrink to the area minus the window manager's frame and be clamped inside that area. The column should then sit in a scroll area that shows a vertical bar only when the window is shorter than the column needs. The plots fill the space beside it.

The frame size is unknown before the window is shown. So I assume 16 x 48 for a hidden window and measure the real frame once it is visible. A hidden widget does not get its resize event until it is shown, so the fitting has to lay the controls out directly. Otherwise a test on an unshown form would read stale geometry.

In the test I check three areas. In a full HD area the window keeps its usual geometry. In a quarter-size area it shrinks to 944 x 468 at the origin. In an area offset at x = 1920 it is moved across to that area's left edge. For each one I also check how the pieces sit together. The plots reach the right edge and fill the height. Chart2 ends one pixel short of the bottom, which is the bevel. The scroll area meets the plots' left edge. The panel is at least the usual client height, so the column scrolls rather than squashes.

Cancel is the larger change. Right now a cancelled load ends the way a failed one does: `SampleCount` goes to 0, `Series1` is emptied, and `WaveFileName` already names the new file. Rather than trying to restore things afterwards, the load should keep the earlier frames, plots and name until the new file is fully there. The window would ask for that on its loads. I also have to cover the case where memory cannot hold both files. There the load should say so and go on as loads do now. The note it gives should be something the test can see, so that a normal cancel can assert no such note appeared.

The cancellation test needs to stop both while reading and while decoding. It has no step count to hardcode for that boundary. So it first loads the big file once and counts the steps in the first half (where twice the position is at most the total). That gives the reading steps, and from them it cancels at step one and just past reading. After each cancel the small file's single frame, log, facts and name must still be there, no message shown and no progress left open. Exporting afterwards must then write the small file's " 1 2". That extra output file changes the expected directory entry count from 3 to 4.

For the cut recording, I hook the scripted dialogs' message callback. When the notice is told, it checks that no progress is open, that `Series1` already holds the three points, and that neither chart still holds its picture. It also checks that the notice is told exactly once. Finally, the fixture setup (resetting the globals, attaching dialogs, showing the form) is duplicated in the format-view tests. I move it into a shared window test base so both suites use it.